When the browser page reloads or is closed, the game in progress is lost and start-up asks for the players again. The page should keep the game going on and bring it back exactly as it was when the page returns. Players should not lose a game because a tab was reloaded.

This header is the bridge the C++ side uses to call into the page. Today it can show boxes and end the game, but it cannot reach the page's storage. So main always calls form.load(), and a reload throws the game away. I plan to keep the game as a record of its input lines, together with the answers, replies, dice faces and random draws the game used, and to replay that record at start-up. Copying the game's state would need a serializer for every control and would drift away from the form's code. A replay runs the real handlers, so it stays in step with them.

The header needs calls to read the kept record, to save it and to forget it. Doubles must be written and read back exactly, or the dice places would drift. I will hand that to the browser's shortest round-trip text instead of relying on printf precision. A record that no longer replays needs one exit: the page warns once, forgets the record and starts a new game. That call does not return, which is why failReplay aborts after it. qz_saved_game_bytes returns 0 for none and for a record the page already judged foreign or damaged, and main clamps it to zero or more. Tests should cover several things: a save after each input, a resumed game that matches the one played, a replay that stops at an open dialog and asks again, unused draws that end the replay as failed, and exact round-tripping of the dice positions after a reset.